Decoding a TIFF today needs the whole file in memory as one string, and always builds the whole picture at once. Layouts that libtiff has to convert through its RGBA reader also hold a second full-size raster. A large TIFF therefore costs far more memory than it needs. It is not checked against the memory budget before those buffers are allocated, so a huge page fails late or not at all. TIFF should decode from a file read as it goes, hand its rows on a band at a time when the caller wants them, and refuse up front, naming the file, when a whole-picture decode would exceed the budget.

Right now the libtiff client keeps a `string_view` of the input. `client_read` copies straight out of it, or out of `out` while writing. `tiff_decode` opens the page and rejects data too small to fill the claimed canvas. It then allocates the `Image` and fills it either with `read_rows` (scanlines of a plain layout) or with `read_rgba`. The RGBA path calls `TIFFReadRGBAImageOriented` into a `uint32_t` raster the size of the whole canvas. For that path the peak memory is the picture plus four bytes per pixel, and nothing compares this against the budget.

For input, I'll give the client a `const ByteSource*` and a scratch string, as the PNG reader now does. `client_read` asks the source for `n` bytes at `pos`. An empty optional means the file could not be read, and I return -1 so libtiff reports an error rather than treating it as end of data. An empty view may have a null data pointer, so the `memcpy` has to be guarded. The write path keeps reading from `out`, and `client_size` takes the source's size. `tiff_header` and `tiff_decode` wrap their `string_view` in a `ByteSource`, so `open_page` can take one kind of input for every caller.

The "too little data" test moves into its own function so the whole decode and the streamed decode share it. It uses the source's size, since a file source has no view. Before allocating, `tiff_decode` calls `check_memory` with the canvas bytes, plus an RGBA canvas when the layout is not plain. The words passed are those from `picture_words`.

The streaming entry opens the page and runs the same check. For a plain layout it starts the sink and reads scanlines into whatever band the sink offers. The sink may offer a different number of rows than asked, so I clamp that number to between one and the rows left. If the very first row fails, that is an error. Once a later scanline fails, that row and every one after it are zeroed, and the rows before stay as decoded. I think this matches what `read_rows` leaves when it stops early, but I still need to confirm it.

For the RGBA path I use `TIFFRGBAImageBegin`/`Get` with `row_offset` stepping by the strip height (`ROWSPERSTRIP`) or tile length. This covers strips and tiles alike. I decline, returning false before `start` so the caller can fall back, in two cases. The first is when orientation is not top-left, because the reader flips within the rows requested rather than across the page. The second is when one band of RGBA plus libtiff's own strip or tile buffer exceeds 16 MiB. `TIFFRGBAImageOK` runs before `start` so a layout libtiff can't convert still throws with its reason. A small RAII holder calls `TIFFRGBAImageEnd`. The per-row conversion, including the unpremultiply, moves out of `read_rgba` into a shared function, so the whole and streamed outputs stay identical. The format table's new `reads_files` flag probably needs setting for TIFF, which still needs a look.

Tests should check several things:
- Streamed output matches `tiff_decode` byte for byte for plain, palette and tiled layouts.
- A sink that hands out odd band heights gives the same result.
- A bottom-up page returns false without starting the sink.
- A truncated plain file keeps its early rows and zeros the rest, and fails if even the first row is missing.
- A file read error surfaces as an `ImageError`.
- A canvas over the budget is refused before any allocation, and the error names the file.